A table grid header strip gets its column or row orientation when it is constructed, and after that the grid has no way to change it or to give the strip a different header cell. The grid needs to set both on each of its strips. The strip's resize hit-testing and its drawing should then follow the new orientation, and any cell given to the strip should draw in the strip's orientation, not its own.

Right now BRTTableGridHeaderView stores m_orientation and m_headerCell, and code outside can only read them through orientation() and the mutable headerCell(). I'm adding setOrientation, which stores the value, pushes it into m_headerCell, calls setCanResize(false) and schedules a repaint. I'm also adding setHeaderCell, which copies the cell in, forces it to the strip's orientation and repaints. Because headerCell() hands out a mutable reference, a caller could still change the cell's orientation through it. So paintEvent also sets the orientation on m_headerCell before it draws, and the strip's orientation always wins at draw time.

Resize bands are where this shows. A column strip answers resizeColumnAtPoint with a column index, and a row strip answers NotFound. The test should take a point in the band at the right edge of column 1 on the column strip. That point should give 1, then NotFound once the strip is switched to row orientation, then 1 again after switching back. While the strip is a row strip, it should be given a cell that was set to column orientation, and headerCell().orientation() should then report row.